If this month's session journal file already exists and its last record was cut off without a line end, for example by a power cut or a full disk, the next record is glued onto that broken line. New records should start on their own line so that earlier data stays readable and separate.

Right now SessionJournal::Write checks only whether the month's file is missing or empty, using std::filesystem::exists and file_size. If so, it puts the header in front. Otherwise it appends the record line as it is. It never looks at how the file ends. A record torn by a power cut or a full disk has no trailing line end, so the next record runs on as part of it. I want to look at the file's last byte: a fresh or empty file gets the header, a file ending in '\n' gets nothing extra, and any other ending gets "\r\n" before the record. Opening the file once with std::ifstream at the end gives both the size and the last byte. That replaces the filesystem calls, so the <system_error> include can probably go. The record still goes out in one write, followed by the flush.

The test should write a file holding the header and a record with no line end, run until program end, and then check that the file holds the earlier text unchanged, followed by "\r\n", followed by the new record.